The offscreen test desktop closes every screen 10 seconds after it is made, even when a Road of timed steps is still waiting for a slow window. On a loaded machine this cuts scripted UI tests short and causes spurious failures. The safety close should wait while a road is still running.

Today the OffscreenDesktop constructor arms a single-shot safety_ timer at 10000 ms. Its timeout calls host.CloseAllScreens() unconditionally. A Road drives steps from its own timer, and each step waits until it is ready. On a busy machine, showing and activating a window can take many seconds, so the desktop may close the screens under a road that is still making progress. The road's steps then fail for the wrong reason. Roads now count themselves in a static Road::Running() and fail any step not ready within kStepLimitMs. Because of that, the desktop no longer needs a hard deadline of its own while a road runs.

On timeout, I plan to check Road::Running(). If it is above zero, I restart safety_ at 1000 ms and return; otherwise I close everything. This stays bounded because each road ends itself. An alternative is simply raising the fixed delay, but that slows every test that forgets to close a screen. I include real_desktop.h and update the header comment. A test should pin down two things: a road slower than the delay still finishes, and with no road running the screens close on time.